The selection tests currently reach straight into the grid's internals. They call MoveAnchor, MoveCurrent, CheckSelection and DoFocusCell on the grid, they read and write fields such as FSkipErase, FDragWait and FMouseDownTime, and they clear the selected-cell list through List(). That only works while those members sit on the public control class. The grid's shared state and internal routines are moving into a private implementation object that ordinary users cannot reach. The selection tests need to keep exercising the same behaviour through a test-only route, so that the public interface can shrink without losing this coverage.

Today the selection tests treat the grid as if its internals were its API. They call G->MoveAnchor, G->MoveCurrent(4, 4, true, true, true), G->CheckSelection and G->DoFocusCell directly. They read G->ReadFAnchor() and G->ReadFCurrent(), poke G->FSkipErase, G->FDragWait and G->FMouseDownTime, and check G->CheckModelInvariants() in the RangeSelection fixture. The selection list is cleared with G->GetSelectedCells()->List().Clear(). All of this assumes those members are visible on TCarrelon or on the selection object.

The reason for the change is the new private implementation header. State and internal routines now live in TCarrelonPrivate, reached through the grid's d pointer, and the selection helpers such as SelectionView, HeadingOffset and RepaintAfterScroll are being redefined as members of that class. That header says tests reach it only through a dedicated test-support header. Columns, cells and the selection keep their internals private and grant friendship to the private class and TCarrelon. So once the move lands, every direct call in this file stops compiling.

I could make the tests friends of TCarrelon, or include the private header directly. Neither is a good fit. A friend list per test would keep growing, and the private header's own comment routes tests through the test-access header. Other test files are already being converted to TCarrelonTestAccess, for example using Access::Internals(Grid).FModel and Access::HasProperties(Cell) in the core tests. I'll follow that pattern here with a local alias, using Access = TCarrelonTestAccess. Internals calls go through Access::Internals(G), passing the unique_ptr as the core tests already do. The invariant check becomes Access::CheckModelInvariants(G.get()), and the list is reached through Access::List(G->GetSelectedCells()). That keeps one narrow, test-only door.

The main risk is behavioural drift rather than compilation. The calls must land on the same logic with the same argument semantics. MoveCurrent's three booleans must still mean what the "Ctrl+click adds" comment expects. DoFocusCell(2, 150, -1, 140, true) must still return false under a vetoing OnSelectCell, while it still scrolls TopRow to 140 and sets FSkipErase. Since ReadFAnchor and ReadFCurrent are probably thin wrappers over the base grid's FAnchor and FCurrent, reached through q, the coordinates read through the private object should be identical. The FSkipErase flag now lives on the private object. RepaintAfterScroll sets it there, so the test must write and read the same instance, which Access::Internals guarantees.

Public calls stay untouched: FocusCell, FocusCellEx, SetOptions, GetSelectedCells, GetRect, TimedScroll and the OnSelectRange and OnSelectCell events. That is a useful check that the public surface did not shrink too far. The test-access header has to expose Internals, CheckModelInvariants and List, and TSelectedCells has to befriend whatever List needs. I still need to look at whether other test files use the same internals.

The assertions themselves should not change. Merged cells are listed once when the range grows by strips. A merged cell leaves when its last slot is on the shrinking side. An OnSelectRange veto keeps the anchor at {2, 1} along with the list. Without cloRangeSelect, an anchor move is a plain move. The timed scroll waits for the drag delay, then steps one cell and never enters the fixed area. Keeping these identical shows that relocating the internals preserved the selection behaviour.